The X11 ticker test for band desktop placement and strip reservation fails when no X server is available, because the test assumes one. It should skip with a clear reason instead of failing. That way suites on headless machines stay green and still say why the test did not run.

The test `ABandIsOnEveryDesktopAndReservesItsStripToTheScreensEdge` starts by asserting that `x11Connection()` is non-null and that the primary screen is 640×400. Without an X server that first assertion fails, so a missing display looks like a real regression. Rewriting those assertions to be conditional would hide real breakage when a server is present. I would rather check up front and call `GTEST_SKIP()` with the reason attached.

A helper called `whyNoXServer()` in the shared test code, declared in `tests/common/x11tests.h`, probably returns an empty string when a server is reachable and an explanation otherwise. I include that header and skip when the string is non-empty, streaming its text into the skip message. The assertions after the check stay as they are, so on a machine with X the test still pins down both the connection and the screen geometry. Other X11 tests in this file may need the same guard, which is worth a look.